The file-mask settings are read and saved with hand-typed section and key strings, and their defaults are duplicated inline. The spellings have already drifted: the load path reads "MaskChk2" while the save path writes "Maskchk2". Other settings code is moving to shared key definitions. The mask settings should follow, so that each key's section, name and default are defined once. That keeps load and save from diverging, and the mask default stays in step with the number of mask flags.

Today MaskIniFileGet builds a local "PicView" section string. It reads "Mask" with a default of kMaskFlagCount zeros, reads "MaskChk2" as an int compared against zero, and reads "Ftype" with an empty default, cutting it at the first NUL. MaskIniFileSave repeats the section and writes "Mask", "Maskchk2" as "-1"/"0", and "Ftype". The duplicated literals are how the read and write spellings of the checkbox key came apart. I switch both functions to the shared keys::Mask, keys::MaskChk2 and keys::Ftype entries, using IniStore's ReadText, ReadOn, WriteText and WriteOn, the same way the browser, recent-folder and window-layout code is being converted. I don't keep the local section variable or add another helper.

The default for Mask now comes from the key's text instead of a string built from kMaskFlagCount. Those two values must not drift apart, so I add a static_assert that the key's default text length equals kMaskFlagCount. WriteOn writes "-1" only for Menu-type keys and "1" for other types. I need to confirm how MaskChk2 is typed, so I know whether the stored "true" value stays "-1" or becomes "1". I also need to check that Ftype's default text is empty. The NUL truncation and ParseMaskFlags handling stay as they are. A test should save and reload a MaskSettings value and get back the same flags, useTyped and typed string. It should also confirm that a missing Mask key yields all-zero flags.